Several test fixtures each carry their own copy of the steps that open Display Properties from the tool bar, set Auto Scale as a user would click it, enter a range and press OK. The copies have drifted: some check that the checkbox and OK button exist, others do not. One shared, fully checked path is wanted, so every test drives the dialog the same way.

Today `fixed_range` opens the dialog itself. If Auto Scale is ticked it clicks the box to clear it, types Min and Max in mV through `type_and_leave`, and clicks OK. It never asserts that the box exists or that the dialog's setting really lost auto_scale. The other copies behave differently. The edit-keys one sets every spin box for a fixed range, whatever the label text. The steps-table one asserts the most. The undo/redo test clicks the box blindly, with no check of its state. I want a single helper in the shared fixture that takes the wanted Auto Scale state plus a callback that fills in the range. `fixed_range` can pass its mV typing as that callback. `display_properties` can pass the volt `setValue` path, which does nothing for Auto Scale. A callback is better than another boolean because the two ways of entering the range differ.

Because the helper uses ASSERTs, which only return from the function they sit in, each caller has to check `HasFatalFailure()` afterwards. `fixed_range` needs that check before it reads the document. The edit-keys and steps-table fixtures drop their own copies, and the steps table exposes the base version instead. The includes for `ui_combx.h` and `ui_dspinb.h` move along with the code. The tests should still show that auto_scale, y_min and y_max reach the document after OK. They should also fail cleanly if the box or the OK button is missing.